The drawing window can only be used with the mouse. Its buttons and images give no tooltip saying what they do, and no key clicks them. Tab should reach them, Enter or Space should press them, and common commands such as open, save, new and undo should have their usual shortcuts.

Today Form1 creates its controls and forwards clicks to the window logic. Nothing gives the controls a tooltip or a key. The image controls refuse focus with Qt::NoFocus, and Enter does nothing on a focused button outside a dialog. I want a single table keyed by Control. Each entry holds a translatable tooltip and, for a few commands, Qt's standard key plus the classic Ctrl combination. Ctrl+Z, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+N then work under every desktop's key scheme. A private addKeyboardHelp applies the table once after the controls exist.

I add a public static shortcutKeys(Control) so a test can read the keys without building a window. It returns an empty list for most controls. The test should check the classic sequences for undo, open, save, save-as and new, and an empty list for a control like links. A key should click its control only while the control is shown, so shortcuts must not fire for hidden panels. The new showCaption helper is probably where caption text is updated from one place. The button classes also need work: Tab focus, Enter handling, and a focus ring.